When files are marked in the file pane, the list of marked files carries only the DOS-style paths the panes display. The real host name of the file each line was read from is lost, and so is the directory the list came from. Callers that act on marked files on the host need both, including names the DOS view has mangled, such as ones containing spaces.

Today ListMarkedPaths walks the marked names from entry 1 up to the smaller of directory.FileCount and the name count minus one. It skips empty lines and pushes SelectedPath plus the text before the first space. Entry 0 is left unused, and a "Not Selected" path becomes the current drive and directory. Everything beyond the DOS path is dropped. The pane list already keeps a source with the directory it was read from and a hostNames map keyed by the short name, so the function needs the PaneList passed in. It can then look each name up there rather than try to reconstruct host names from the DOS path.

I return a small record per file, holding the DOS path and the host name, and copy the source directory alongside. I keep the entry-0 convention and the SelectedPath normalisation unchanged. When a name has no entry in hostNames, the host name is an empty platform::HostName rather than a guess. The caller that wants plain paths, MarkedPathsOrRefuse, now clears its vector and copies the dosPath of every entry, including the unused entry 0, so its size check and IsEmptyDirectoryPath test behave as before. The test should pin down that a mapped name gives its host name, that an unmapped one gives an empty one, and that the paths and SelectedPath normalisation are unchanged.